Several test suites each keep their own private copy of the same helpers. One is the code that runs the command-line program and captures its standard output, standard error and exit status. Another is an endless-byte stream used to stand in for /dev/zero or a runaway pipe. The copies have already drifted apart in small ways. Each test should share one definition so that fixes and changes land in one place.

This test file defines its own TRun struct with Out, Err and Status, plus a RunCli that builds a shell command. RunCli puts an optional Before prefix first, then CODEGEN_CLI, then the arguments, and sends stderr to a temp file named by pid and a per-process call counter. It reads stdout through popen/fread, turns pclose's result into an exit status or -1, reads the stderr file back and deletes it. The stop-related suite has a near-identical TRun and a Shell helper doing the same dance around "bash -c". I am moving the struct and the popen/capture logic into a shared cli/CliRunner.h. That header provides TRun and a general RunCommand, and Shell becomes a thin wrapper around RunCommand.

Here I drop the local TRun and RunCli and include the header. Since the callers in this file stay as they are, RunCli with its Before prefix probably has to come from the header too, which I still need to check. The unique temp-file naming matters because ctest runs cases in parallel. The shared version must keep both pid and counter in the name, and return Status -1 when popen fails. The endless-stream class goes the same way, into EndlessBytes.h. That needs a look, because the two copies differ: one takes a block string, the other a single byte repeated 1 << 16 times. The existing tests should pass unchanged.